During an upload, the caller's progress callback stays silent through the first requests, until the block list has been fetched and checked. When one of those requests is slow, the caller gets no ticks and cannot cancel until it finishes. Progress should tick steadily from the very first request and show nothing done yet of the local file's size, so that a cancel lands promptly.

In UploadFile the CurlWrapper is created before any request, but the TransferMeter is built only after the metadata request's PerformWithRetry. The progress callback is wired to the wrapper even later, after toSend has been collected. Every request before that point runs with no progress hook. The old comment gives the reason: wait until the figures are known. For an upload, though, the total is args.fileSize, which is known before any request. So I can construct the meter right after the wrapper and attach TransferMeter::OnIdleProgress at once, before the requester is set up. The meter then reports 0 done of the file's size until blocks start counting. Held blocks are still counted as done where they are found, and that happens after the metadata perform, as it does now.

Download has a real problem here because its size comes from the block list. It needs a total of 0 at the start and a SetTotal on the meter once the list is checked. Upload needs no late total. A test should delay requestUpload and uploadMetadata in the emulator. It should check that ticks arrive during the delay with total equal to the file size and done at 0, and that a cancel from another thread lands within half a second.